Each classifier's traits are scattered across the code. Its command-line word and window label live in the chain options. Whether it needs class covariances, a pooled covariance or shrinkage is checked through hard-coded comparisons against enum values in the class models, the spectral statistics and the shrinkage report. The refusal of SAM in a one-feature space is written inline, and the assumption that the smaller value wins is baked into sorting. Adding or changing a classifier means hunting down every such site. Each classifier's properties should be declared once and read from that one place.

Today the ClassModels header pulls in processing_session.h only to get Classifier. The code then decides behaviour by comparing classifier_ against Classifier::kMahalanobisShrunk, kGeneralSquaredDistance and kSpectralAngle. UsesClassCovariance lists three enum values by hand. The constructor carries SAM's one-feature refusal as a literal string. Values documents +infinity for unmodelled classes, with "smaller ranks first, Modified Mahalanobis by magnitude", so ranking direction is implicit knowledge rather than data. The classifier words and labels sit in ClassifierNames in the chain options. Probably only the command line and window read them, yet the core has to know the kinds individually.

I want a single classifier table, in chain/classifiers.h. Each entry carries the word and label plus a ClassRequirement (class, shrunk or pooled covariances), an optional one-feature refusal message and a Ranking. ClassModels then holds a const ClassifierEntry* looked up once in its constructor. It branches on a private Needs(requirement) helper and exposes Ranks() so SpectralStatistics can pass it to SortByDistance. I add NeedsShrinkage beside UsesClassCovariance so callers in the statistics and the report stop naming kMahalanobisShrunk. I could have added more free predicates per enum value, but that keeps the scattering. I could also have let ClassModels re-look-up the entry on every call, but storing the pointer is cheap because the table is static. The comment on Values now points to UnrankedValue and Ranks() instead of hard-coding infinity. I still need to check that UnrankedValue is defined consistently with each Ranking.

Edge cases: UsesClassCovariance must remain true for both class and shrunk requirements. The one-feature refusal should fire only when an entry supplies a message. A test should cover several things: each classifier maps to the same requirement as before; SAM with one feature still throws; Winner respects the ranking of each classifier, including Modified Mahalanobis; and sorted results match the earlier order.